Today, when an error escapes a screen's handler, the shell's run-time error message and program ending do not happen. Instead the generic fatal path decides what is shown. Screens that stay open after the program has begun ending can still run events and hit the closed database, and that brings up message after message. Fatal errors should go through the shell's ending path, and that path should show its message only once.

EndOnUntrappedError currently builds the run-time error text itself. For a DbError it uses the number and the description, and for anything else it uses e.what(). It then shows a Stop message box, calls CloseDb and calls EndProgram(1). The new UI boundary already sorts escaped errors into notices and fatal errors. Its fatal action, ui::OnFatalError, shows ui::RunTimeMessage and exits the event loop, but the shell never plugs its own ending into that hook. So I set ui::OnFatalError in InstallShellHooks to call EndOnUntrappedError. I also drop the local text-building in favour of ui::RunTimeMessage, so the wording lives in one place.

Routing every fatal error through EndOnUntrappedError brings in a new case. After EndProgram, windows are still open until the loop ends, and their events can hit the closed database. Each of those failures would call back in and show another box. The shell's g_ended flag already records that the program has ended, so returning early when it is set keeps the message to one. Tests should check that a second fatal error after ending shows nothing and does not close the database again.